The short fault-mix test shortens the link's keep-alive to a tenth of a second. With that setting, a status arrives between nearly every pair of plays, so the test never reaches the case where several plays follow one another with no status in between. That is how the real link behaves. The test should run with the real link's keep-alive so that case is covered, and it should still pass honestly.

Today the test sets keepAliveInterval to 100ms next to a 250ms answer timeout, a 5ms settle time, a 4-second settle window and a 1-second cleared window. The keep-alive is so short that status traffic keeps flowing, and back-to-back plays with no status between them almost never happen. The path where the host has to reconcile slots without a fresh status therefore goes unexercised, even though it is the normal case on the real link. I am setting the interval to 1s, which I take to be the real link's value, and I am leaving the 250ms answer timeout short so the run still produces plenty of faults in twelve seconds.

A longer keep-alive means that once the run goes idle, the board may only report cleared slots at the next keep-alive. One second of cleared window could miss that by a hair, so I am widening clearedSeconds to 2.5. That leaves room for a keep-alive plus a retry. It probably needs clearedSeconds to accept a fractional value, which I still need to check in the options type. The header comment should also say why the keep-alive is long. The assertions stay the same: every sample that falls due is played once, none is cut, the link holds, and the board holds no slot the host does not know about.